The journals subsystem gets no check that it wires up its own menu entries. When it is created against a menu host, the journal viewer, curve configuration and curve view items should come alive, each with its Russian hint. Items that belong to other subsystems, such as tariffs, must stay untouched. Without such a check, a wiring mistake slips through unnoticed.

The journal windows are moving off their own JournalJob and onto the shared JobRunner, which takes the ui service and offers stopAndJoin. The viewer and the stop-curve window tests already exercise what the windows do. What nothing pins down is the step before the windows: the Journals subsystem built from services() and a menu host. I want that covered before more of the job plumbing moves underneath it.

I will use the test MenuHostDouble, seeded with item::Journals, CurveConfig, CurveView and Tariffs, and construct Journals against it. The test checks three things. The Journals item becomes enabled. The three items carry exactly the hints "Просмотр журналов", "События останова записи аварийной кривой" and "Данные аварийной кривой". Tariffs stays disabled, so the subsystem claims only its own items. The last check matters because attaching by a loose lookup could easily enable a neighbour. The test needs the journals header, menu_items for the item ids and the host double.